The quick check for today's syntax is slow: its byte-by-byte look for "strict" costs more than the rest of that check. It should run faster but still flag the same units, including mixed-case spellings and text that ends without a line end.

Today `MayHoldTodaysSyntax` tries every position. At each one it compares the byte with `| 0x20` against 's', then calls `AsciiSameText` on a six-byte slice. That is an `at + 6 <= size` walk over the whole unit. I want to replace it with a case-folded Horspool search. The skip table is built at compile time, and both the lower and upper forms of each pattern byte but the last get a shift. Comparison runs from the end of the window, with each text byte folded by `| 0x20`. A faster exact `find` can't work here, because the keyword is case-insensitive. Folding only the text side is enough, since "strict" is all letters.

The risks are the case folding in the skip table and the loop bound `at + kLen <= size`. A wrong shift or an off-by-one would quietly miss a match. So the tests should cover a spelling like "STRICT Protected", and a unit that ends right after "Strict private" with no line end. Both should still report "strict visibility".